When a gear pair is set up with a helix angle, the window shows only the first gear's hand. The second gear's hand, which is always the opposite one, is never displayed. I want the window to show it whenever a helical pair is being calculated, for example "Left hand" when the first gear is right-hand. The user should not have to work it out.

The window model has a ShownWhen enum with Started, KeepAngle and KeepAngleInPair, plus ChooseHand/Hand for the first gear's helix hand. Nothing says when a pair is helical, and nothing names the mate's hand. I'll add a HelicalPair case that holds when the gear pair mode is on and a helix is typed. I'll also add a new caption label in the second gear's column, with its text taken from the model so the window stays a thin layer. For the typed test I'll check whether the text contains a digit 1 to 9, not whether it parses. That way "0.00" and an empty field count as spur, "0.5" counts as helical, and whether Calculate can read the text stays Calculate's concern.

The mate caption is simply the opposite of hand_ followed by " hand". ShowHelixField has to refresh the label only when its text changes. The overlap test needs the new label included, with a helix typed so it appears. A new test should cover pair versus single, empty, "0.00" and "0.5", and both hands. It should also check that the label fits the 96-pixel column.